When subfolders are included, the file list on the second page shows paths of very different lengths, but it cannot scroll sideways far enough to show the longest ones, so they are cut off. Every entry should be fully reachable by scrolling. The icons beside entries should also scale with the rest of the form.

At present the constructor turns on uniform item sizes for List1, with elision off so that long paths scroll sideways. With uniform sizes the view measures only one item and assumes every item is that wide. In a single folder that is close enough, because names are alike. With Check1 checked, listFolder returns paths into subfolders, and an entry like a deep blog post path is far wider than a short top-level name. The horizontal scroll range then comes from whichever item was measured, and longer paths stay out of reach. Turning uniform sizes off everywhere would work, but it costs measuring every row on large flat folders for no benefit. So I set it in LoadList, after clear() and before filling, based on Check1.

I also give List1 an explicit icon size in twips, probably so the icons beside entries follow the form's scaling rather than a style default. A screenshot test should build a nested site, check subfolders, wait until the marks are set, scroll to the bottom, and show the full longest path.